Blended vertex formats come out with the wrong layout. For the position types that carry blend weights, the computed vertex stride and the offsets of the blend indices and later elements do not match what Direct3D 9 defines, so skinned meshes declared through SetFVF read garbage. Please make the layout follow the documented rules: XYZB1 through XYZB5 carry one to five betas. Please also add coverage in the device lifecycle suite. It should cover surface copy validation and results, FVF round-tripping and rejection of invalid formats, and resource priority, so that these behaviours stay put.

The bug is in describeFvf. For the XYZB* position types it sets the offset after the position to 12, then derives the beta count as (position - D3DFVF_XYZ) / 2. D3DFVF_XYZ is 0x2 and XYZB1 is 0x6, so XYZB1 yields two betas and XYZB5 (0xE) yields six. Every blended format is therefore one float too long, and every element after the betas is shifted by four bytes. The count has to be measured from the value just below XYZB1, which is D3DFVF_XYZRHW (0x4). Then 0x6 gives one beta and 0xE gives five. That is a one-token fix, and I'll add a comment stating the two endpoints so the arithmetic can be checked at a glance.

I could replace the arithmetic with a switch that maps each XYZBn case to a literal count. The cases are already grouped with fallthrough, though, and the spacing of the constants is regular. Keeping the formula with the correct base is smaller and just as clear once commented. The default branch stays as it is, returning the empty layout for no position or XYZW.

The test has to pin numbers a wrong count would break. For 0x815E the test expects a stride of 56, blendIndicesOffset of 28 and diffuseOffset of 44. The sum works out as 12 bytes of position, then four betas, then the last beta read as indices at 28. After that come a normal to 44, diffuse, and one texture coordinate set. With the old formula every one of those would be four bytes too large. I'll also check strides for 0x835E (72), 0x842 (80) and 0x244 (36), so layouts with more texture sets and different position types are covered too. Each of these values should round-trip through SetFVF and GetFVF unchanged. Three formats must be refused with D3DERR_INVALIDCALL: a diffuse-only format with no position, XYZW with diffuse, and a known format with the stray 0x2000 bit set. Those cover the edge cases where describeFvf bails out or meets bits it does not understand.

While I'm in the suite, surface copies deserve a test of their own. GetRenderTargetData from the back buffer into a 4 x 4 system-memory surface should fail because the sizes differ. CreateOffscreenPlainSurface in D3DPOOL_MANAGED should fail. A 2 x 1 X8R8G8B8 default-pool surface, filled with two colours via ColorFill, should stretch over the 8 x 4 back buffer by nearest texel. The left four columns should take the first colour and the right four the second, both with alpha forced to 0xFF because the source is X8R8G8B8. That opacity detail is easy to regress, so I'll check every pixel with coordinates in the failure message.

The same test should pin the StretchRect rejections the implementation is expected to make. D3DTEXF_LINEAR on this plain surface should fail, as should a destination rect that runs past the right edge (right of 9 on an 8-wide target) and a copy from the back buffer onto itself. If any of these currently succeed, that is a separate gap I'll need to look at in the surface copy path rather than loosen the test.

Finally, texture priority. SetPriority returns the previous value, so the first call returns 0. Setting 7 afterwards also returns 0, because the prior value was 0, and GetPriority then reports 7. That is cheap to verify with a 1 x 1 texture from the existing makeTexture helper. The surface test must release every surface it obtains, including the back buffer, so the fixture's teardown sees balanced references.